The FW Version, Serial Number and Country Code dialogs open even when the radio did not answer or the port failed. The user sees the power-on message and then a dialog that shows a placeholder such as "00.00" or an empty country box, and that reads like a real answer from the radio. After a failed read, only the message should appear and no dialog should open. "Read Fail !" should still show in a dialog when the radio answered with something other than the data.

Today each dialog's constructor takes AppEnv and reads the radio itself. ReadFwVersion and ReadSerialNumber return a plain string. After a time-out that string is the initial text, "00.00" for the firmware dialog. ReadCountryCode returns -1 in the same case. The failure is reported and then folded into an ordinary-looking value, and a constructor cannot refuse to build the dialog, so the dialog always opens. The fix is for the read functions to return std::optional and to return nothing on no answer or a port failure. The user has already been told in those cases. "Read Fail !" stays a real value, because the radio did answer. A code above 2, other than 255, still maps to -1 as a real "no selection".

I'll move the read out of the constructors. Each dialog gets a constructor that takes the value it shows, and a static read(env, parent) that returns a unique_ptr<QDialog>, or nullptr after a failed read. The command table then registers those read functions in place of dialogFactory. The dialog table probably needs a check that it handles a null result by showing nothing. The tests should build the dialogs through read. The old test step that expected "00.00" from a silent radio no longer describes the wanted behaviour, so I'll remove it. A new check that a silent radio gives the notice and nullptr is worth adding.